The "sos" filter-cascade code depends on the whole waveform header, which declares pulse rendering, sample maps and filtering all together. The post-processing settings should get their own focused headers, so each part pulls in only what it needs and builds on its own.

Today the SosCascade source includes <optional>, <vector> and waveform.hpp, and relies on waveform.hpp for its declarations. That header bundles envelope shaping, placement, pulse mixing, the PCHIP "function" map and, probably, the cascade types, so every user gets everything. I am splitting out the two post-processing settings into their own headers: iir_sections.hpp for the cascade and sample_map.hpp for the map. The cascade source includes its own header first, so any missing include in that header breaks the build right away. The header therefore has to bring in std::vector and std::optional and the SosSection and SosCascade declarations itself.

waveform.hpp keeps including both new headers, so existing callers still compile without edits. I am also rewrapping the Stage construction to the wider line limit the formatter now uses elsewhere. Filtering does not change: sections with a0 == 0.0 are still skipped, and the others are still normalised by a0. Compiling the cascade source on its own and running the existing filter tests should confirm this.